Several tests delete a run folder mid-test, and each writes out the same three lines of `std::filesystem` removal with error-code checking. One test file has already wrapped this in a local helper. I want one shared test-support way to remove a folder and everything in it, so the tests stay short and report removal failures the same way.

In the compare-handlers test, the study test removes the run folder found for the third run ID before it asks `/api/compare` again. It does this with `std::filesystem::remove_all` on `toFsPath(*removed)`, then `ASSERT_FALSE(ec)`. The comparison selection test does the same thing inside a lambda, and the verifier tests keep a file-local `removeAll` that uses `EXPECT_FALSE`. That is three copies of one idea, and they check failure in slightly different ways. The test_support library already holds `copyFolder` and `editReceipt`, so a `removeAll(path)` belongs next to them. It takes the project's string path, converts it with `toFsPath`, and expects no error code.

Once the shared helper exists, this file needs no `<filesystem>` include. The helper's check is `EXPECT_FALSE`, not `ASSERT_FALSE`, so a failed removal no longer stops this test at that point. The test goes on to the compare call, and the mismatch that follows still shows the failure. No new test is needed: the existing comparisons already require the removed run to be missing from `runs`.